Today, if a timer callback throws, whether it is a plain function or a handler's OnTimerFired, the exception escapes the timer service's worker thread. That can take the whole process down, and it leaves no clue about which timer was at fault. A misbehaving plugin timer should not be able to do that. The wanted behaviour: the exception is caught, an error line naming the timer's id and the exception's message is logged (or "unknown exception" for non-standard throws), and the timer keeps firing on its normal schedule until it is killed.

The timer service runs each due callback on its own thread. As far as I can tell, nothing stands between the callback and that thread's loop. A throw from user code would reach the top of a std::thread and call std::terminate. That is probably the same hazard the plugin manager's entry point has, which is being made into a logged, failed initialisation. The timer service should follow the same pattern: catch around the single call, log at error level, and carry on.

I want the catch at the point where the timer is fired, not in the outer loop. Catching in the loop would lose the timer id and could skip rescheduling. The log line needs to say "TimerServiceImpl timer <id> callback threw: <what>". A std::exception supplies its what(), and anything else gets "unknown exception". After the catch, rescheduling must work exactly as it does after a normal return, so the timer keeps its interval. That matters because the existing test of slow callbacks expects the next fire to be one interval after the callback returns. The function form and the ITimerHandler form probably go through different paths into the call, so both need covering. KillTimer must still work on a timer whose callbacks have thrown.

The test should drive all four combinations: function or handler, combined with std::runtime_error or a thrown int. Each case uses a 1 ms interval and waits until the callback has run at least three times, which proves the timer kept firing. It then kills the timer and checks through RecordingLogService that the exact error line appears at least twice. It should say "at least" rather than "exactly", because timing can add extra fires. The log recorder is cleared per case, so counts from earlier cases don't leak in. The test file will also need <stdexcept>.